Golden-file comparison in the test suite is done differently in each test file. The application-form tests have their own Golden helper. The RTF frame and every-writer report tests compare the bytes inline. The deflection graph tests have an ExpectGolden. The thermal-fit and axial-clearance screens honour a TMM_UPDATE_GOLDEN environment variable, and the others do not. Some tests write a ".actual" file on a mismatch and some do not. The failure messages also differ. Every golden comparison should behave the same way: the same way to locate golden files, the same mismatch output, and the same update behaviour.

In the application-form test fixture, ApplicationDocument has a protected Golden(name, actual) method. It builds the path from TMM_TEST_DATA_DIR and "golden", reads the expected bytes, writes name + ".actual" into the current working folder when they differ, and returns the expected bytes. Each test then asserts rtf == Golden(...) and adds a hand-written "see ... .actual" message. The other golden tests each repeat a variant of this. Some save a .actual file, some rewrite the golden under TMM_UPDATE_GOLDEN, and some only compare. So the same kind of failure looks different depending on which test hits it. I would rather not copy one of these variants into the rest. A single support header, support/golden.h, can take that role: GoldenPath(name) resolves the location, and MatchesGolden(actual, path) returns an assertion result that carries the message and handles the .actual or update step in one place.

Here I drop the fixture's Golden method and, in the standard-class and own-class tests, replace each comparison with EXPECT_TRUE(MatchesGolden(bytes, GoldenPath(name))). The golden file names stay the same: standard_class.rtf/.VLM and own_class.rtf/.VLM. ReadBack stays, and so does the include of support/files.h, because ReadBack still uses ReadBytes. The other assertions are untouched: lastSavedFileName and the absence of the .partial file. The same replacement goes into the report, thermal-fit, axial-clearance and deflection tests. There, imports that are no longer needed, such as the fs alias and ReadBytes, can go.

I need to check that MatchesGolden reports a useful diagnostic on its own, because I am removing the "see X.actual" streams. If it returns a gtest AssertionResult, EXPECT_TRUE will print its message. The tests should still fail on any byte difference in both the RTF and the VLM output. A missing golden file should show up as a failure, not as silently passing.